When a settings file is read, only the flags, the recent-file count, the language and the colour block are checked. The output format, the print output kind, the window state and placement, the font size, one colour value and the gap between telegrams are taken as stored, whatever they hold. A damaged or hand-edited file can therefore put nonsense into the program. Every number read should end up in a usable range, and that value should be what is written back.

Today ParseSettingsImage checks the tag, length and version, replaces a bad colour block, clamps mruanz to 0..kMruMax and keeps the current language if the stored one is not 0 or 1. Everything else is copied as it is. Some callers guard on their own. The view layout clamps farb.leerzl to kMaxGapPercent, and the loader probably has its own font-size limits. Other readers of the record do not guard. I will put all the range checks in one KeepInRange function in the settings code and call it from the parser after the language is settled, because the built-in defaults depend on the language. The font-size and gap constants move into the settings header so those other places share them.

A choice that is out of range falls back. The format takes the built-in value unless it is in kMinFormat..kMaxFormat, drausg unless it is 0..2, and the font size takes kFontSizeFallback. wstate becomes 0 unless it is 0, 1 or 3. Counts and placements clamp to the nearest end. The printer and file positions go to -1..kMaxPlacement, the window position to ±kMaxPlacement, the window size to 0..kMaxPlacement, ilo to 0..255 and leerzl to 0..kMaxGapPercent. The layout clamp can stay as a second guard. A test should write extreme values at each field's offset, including INT32_MIN and INT32_MAX. It should check the value read, check that boundary values survive, and check that SettingsImage writes back exactly what was read.